Stored values in the key-value store are zlib-compressed JSON, and the only way to read or write them is through the typed Marshal and Unmarshal, which parse the JSON into a record. Tools that only need the raw text, for example to show or edit a stored value as-is, have no way to do that. I need a plain way to inflate a stored value into its exact text, with the same stream errors Unmarshal reports. I also need the reverse: compress a text at level 9 without the trailing newline Marshal adds.

Right now the kvclient code has a working Inflate and Deflate, but both live in detail. Inflate even sits inside an anonymous namespace, so it can only be reached through Unmarshal, which always goes on to parse JSON and call a decode function. I will take Inflate out of the anonymous namespace and declare it in detail in the header. Then two thin public wrappers can sit in the kvclient namespace: DecodeToString runs detail::Inflate and turns a non-empty error into base::Fail, and EncodeFromString returns detail::Deflate(text) with no tail. This reuses the error mapping that Unmarshal already documents ("EOF", "unexpected EOF", "zlib: invalid header", "flate: corrupt input: …"). I prefer that to writing a second zlib loop whose messages could drift.

I have to be careful with a few edge cases. An empty input should fail with "EOF", the same way an emptied mailbox message does. A truncated stream should give "unexpected EOF". Non-zlib text should give the header error. Binary content, including NULs and 0xff, has to come back byte for byte, because the JSON is never looked at. Compressing an empty string should round-trip to an empty string.

The tests should check several things. A Marshal'd cluster state should decode to its JSON text with the newline kept. EncodeFromString output should start with 0x78 0xDA, which marks levels 7 to 9. Uncompress should give back exactly the input, with no newline added, for short, empty and 100000-byte texts. The three failure messages should also be covered. The new log viewer command is probably one caller of this, and it needs its own look.